The scroll bar control and the running of our own forms modally have no tests. The scroll bar should keep its position within its minimum and maximum, report every real move exactly once (including moves the user makes, and moves while the form is hidden), and reject a maximum below its minimum without changing anything. A form shown modally should end when its OK button is clicked or Enter is pressed, answer Cancel when its close box is used, and be showable again afterwards. Without tests, a regression in any of these would go unnoticed.

This test file already exercises the grid, menus, tool bar and file dialog. Most of those tests route dialogs through the scripted services. Nothing checks the ScrollBar from the widgets header, and nothing runs a real modal loop. QtServices::showModal simply hands off to form.runModalLoop(). The scripted version intercepts showModal, so anything built on the scripted services never touches the real loop. Whether the current ScrollBar and modal-loop code already behave as described still needs a look. The tests should state the intended contract either way.

For the scroll bar I want one sequence that covers each rule. setMin(8) pulls the position up from 0 to 8. setPosition(32) is a move, and repeating it is not. setMax(20) drags the position down to 20. setPosition(500) is clamped to 20, which is not a move. So OnChange should have recorded exactly 8, 32 and 20. setMax(7) must throw "Scrollbar property out of range" and leave max at 20. I use try/catch with ADD_FAILURE rather than EXPECT_THROW so the message text can be compared. The form is never shown, so this also covers "while hidden". To stand in for the user, I set the value on the underlying QScrollBar, cast from bar.widget(). That must come back as position 15 and a final change of 15. This is the path where a doubled or lost notification would show up.

For the modal form, the scripted services would hide exactly what I want to test. So I install a real QtServices with setServices and clear it with setServices(nullptr) at the end. Each showing is driven by a QTimer::singleShot(0) that fires once the loop is running. The first showing ends with ok.click(), where the button has mrOk as its modal result. The second ends by closing the window, which should give mrCancel. The third sends a Return key press to the window and relies on setDefault(true) to make OK answer it.

Running three showings in a row is the real check that the form can be shown again. Afterwards, showing() must be false. I count OnActivate with EXPECT_GE(activations, 3) rather than an exact number, because a window manager may activate a window more than once per showing. An exact count would make the test flaky. The new QKeyEvent and QScrollBar includes and the widgets header are the only other additions this file needs.